Today a running translation direction takes each request whole. One long text keeps the programs busy until it is finished, and a short request that arrives behind it waits for the whole of it. When the pipeline breaks, the teardown also does not describe how programs that are slow to end, or are stopped, get ended. Long texts should share the programs fairly with short ones, so a new request never waits behind much. The texts, joined together, must come back whole, with no UTF-8 character cut in two. A broken pipeline should be ended reliably and started afresh.

Right now, submit writes a request's stream to the first program under a write mutex, followed by a NUL. A reader thread then matches NUL-delimited answers to promises in order. Requests from many threads are written one after another without waiting, so a 5000-byte text occupies every stage before anything queued after it. Fairness needs two things. Texts must be cut into bounded pieces. A single writer must then take one piece from each waiting request in turn, and it should write only while little is unanswered. I use 2 KiB pieces, through a maxPieceBytes constant in the implementation.

I am declaring splitText(text, most) in the header so tests can check it directly. It cuts after a sentence end and its space if one lies in the upper half below the limit, else after the last space, else at the limit. In that last case it steps back over UTF-8 continuation bytes. The pieces are views, and joined they give the text back exactly, because each piece is taken from the front of what remains of the text in turn. Cutting between sentences keeps the output identical to translating the whole. There are edge cases. A space at index 0 is not used as a cut. Text made only of two-byte characters must never start a piece on a continuation byte. Empty or blank input should still go through as one piece.

The class comment and the translate comment need rewording. Pieces, not whole requests, are what get NUL-framed. translate no longer promises that all texts are written before the first answer is awaited. I also want the teardown described: SIGTERM, and SIGKILL after half a second for anything that did not end, including stopped programs. After that a fresh pipeline is started. The tests should cover two things. A long run of "The house is big." sentences must translate to exactly the joined Spanish. splitText on an unbroken run of "ñ" must give pieces of at most 2048 bytes that never begin mid-character and that rejoin to the input.